The form-layout data types, meaning the font, control and whole-form descriptions used by the settings, welcome and messages windows and the shared green header, carry a "Spec" suffix. That suffix makes them read like specifications or test specs rather than the plain data records they are. I want them renamed to a clearer "Desc" naming across the layout code, with no change in behaviour. The layouts each window builds, the header contents and lookup by control name should all stay exactly as they are.

Today this file defines the out-of-line members and helpers for the layout records. ControlSpec::caption joins the texts of all its runs. FormSpec::find scans controls linearly and returns a pointer to the first one whose name matches, or nullptr. headerControls builds four controls in order: the top-aligned PanelTop in the panel colour, the "Quiklex" title at 21 pixels, the white subtitle, and the right-aligned version label placed at the caller's versionBox. Nothing here is wrong. The problem is only the naming, which misdescribes what these structs are.

I'm doing a straight rename of FontSpec, ControlSpec and FormSpec to FontDesc, ControlDesc and FormDesc, everywhere they appear. I considered keeping the old names as type aliases for a transition period. I'm rejecting that because it would leave two spellings for the same thing, and the usages are few and all inside the project. So the header declarations, this file, and the messages, welcome and settings layout functions all change together. Anything else that consumes these records, such as the code that turns a form description into real windows, or the tests, probably uses the names too and still needs a grep so that no "Spec" reference survives.

Field order, defaults and the aggregate initialisers stay the same, so brace-initialised controls like {"PanelTop", ControlKind::Panel} keep their meaning. FontDesc's operator== still compares faces by string content and not by address. A test should show that the layouts are unchanged: each window's controls match by name, box and font, headerControls still returns its controls in the same order with the given versionBox, find still returns nullptr for an unknown name, and caption still concatenates multi-run text.